When the settings are saved at close, a failed write of the settings file or of the quick-exercise start-up entry goes unreported, so the user never learns their settings were lost. The same goes for a start-up entry that could not be made because of the program's folder path, and for a settings file too large to read at start. Each of these should be shown to the user in a message box.

Right now Hub::save calls saveSettings and throws the result away. The old saveSettings returned only a bool for the file, and entry.write's outcome was never surfaced. The settings module now returns a SettingsSaved holding the file's SaveResult and the entry's Written outcome. It also provides saveNotices and loadNotice, which turn those into titled texts. So Hub only has to keep the result, pass it with profile_, startupEntry_ and paths_.executable() to saveNotices, and show each Notice through main_->showMessage. I keep the wording in the settings code rather than in Hub. That lets it be tested without a window, and Hub stays a thin relay.

For the load side I am adding Hub::showLoadNotice, which shows loadNotice(profile_) only when there is one. I still need to find where start-up should call it, probably once the main window exists. Its declaration also has to go into Hub's header. The tests belong at the settings level. A failed file save should give exactly one "Save Error" notice naming the path and the reason. A file too large to read is skipped and reports success, so it should produce no save error.